The parameterized volume tests cover only small fixture volumes: copied, mounted, and several cluster-size variants. None of them has tens of thousands of files, so large MFTs and directory indexes are never checked against the reference reader. Add a large volume with many files to the same suite.

The INSTANTIATE_TEST_SUITE_P list today runs every TVolumeCase test over copied, mounted, clusters512, clusters64KiB_sectors4KiB and clusters2MiB. These are all modest images. A volume with 50,000 files spread over 50 folders stresses things the small ones never reach: many MFT records, multi-level directory indexes, and a sprinkling of named streams among mostly empty files. The fixture helper now provides largeVolume(), which builds such an image once through the mount and caches it in KW_TEST_CACHE. So on this side the only work is to add one case. I'll name it "files50000" so the generated test names say what it holds.

I'm not writing a separate test. Adding the case to the existing parameter list means every comparison in the suite applies to the big volume too, with no duplicated checks. When the tools are missing, the fixture fills in unavailable. That probably makes these cases skip in the same way the other built volumes do, but I still need to check how the suite handles unavailable.